The limits-execution report sends the same queries to the server again and again. Within one KBK/account pair, several columns need the same turnover. When the reporting period starts on the first day of the year, the year-to-date figure and the period figure are also the same query. On top of that, every pair of a KBK reads that KBK's code from the directory again. Each identical question should go to the server only once per report, with every column's figures unchanged. This matters because the report is slow against a remote server.

Today `LimitsExecutionReportPage` loops over KBK/account pairs. For every pair with a non-empty KBK, it calls `GetFromSPR("spr_kbk", kbk, "rasx")` and splits the result into code parts. It then builds a `Turnovers` functor. Every call to that functor goes straight to `GL_GetOborot` with the from/to dates, the account and the optional correspondent account. Several columns ask the functor for the same combination. When the filter's period starts on 1 January, the year range and the period range are identical, so those calls repeat too. Pairs that share a KBK also repeat the directory lookup.

The fix that fits the existing code is memoisation in two places. I'll give `Turnovers` a map keyed on from, to, a and b, joined with a separator into one QString. The functor returns the stored pair when the key is already there. Only a successful `ReadTurnover` is stored. A failed answer still sets `ok` to false and returns what it read, without caching, so a failure can never pass as a cached value. The KBK and branch are fixed for one functor, so they don't need to be in the key. The functor is rebuilt per pair, so the cache is per pair. That is enough, because pairs differ in account suffix anyway.

The KBK code gets its own map, local to the page function and keyed by the KBK string, so it is read once per report rather than once per pair. Deduplicating at the SQL layer would be more general, but it would hide the intent and could return stale data elsewhere.

The test should listen to the statements sent, counting the turnover sums and the spr_kbk reads. It should check that each distinct statement is sent exactly once, and that a year-start period produces fewer distinct statements than a mid-year one. It must also confirm that a pair's figures match the expected values in both cases.